The atomic-save tests leave several things unchecked. Nothing shows that a save puts the new content on disk before the rename, or the rename itself on disk before reporting success. Nothing shows that an in-place rewrite with shorter content leaves no tail of the old file. Nothing shows that leftover temporary files of live processes the user may not signal are kept. The special-file test also points the save at /dev/null and /dev/zero, which a root test run could rename over if a refusal ever failed. It ignores sockets and symlinks. I want these behaviours pinned down, with only files the test itself made ever at risk.

Today the special-file test sends a fifo, /dev/zero, /dev/null and a sparse file through the loader, and all but the sparse file through replaceFileAtomically. It expects a refusal at ReadCurrent, or NotRegularFile for the writer. If a regression ever let one of those devices through while the suite ran as root, the writer would rename over a real device node of the machine. I want every such target to live in the test's folder. So I create null.ini and zero.ini with mknod as character devices 1,3 and 1,5. That works only as root, so each case is added only when mknod succeeds. /dev/zero stays in the test once, and only through readFileBytes, which never writes.

I also want cases that exercise other paths. A bound Unix socket can't be opened at all. I expect the failure to be ENXIO, with "No such device or address" in the message. A symlink to the fifo must be refused as not regular, which checks that the refusal looks at what the link points to. Because the error text no longer follows from the code alone, each case carries its own reason string. The writer check now applies to every case except the too-large one. After each refusal I confirm that symlink_status of the path is still not a regular file. The socket's path must fit in sun_path, so I assert that, and I close the listener at the end.

For durability I want to observe fsync without adding a hook to the production code. Defining an extern "C" fsync in the test executable interposes on the libc symbol. It forwards to the real one through dlsym(RTLD_NEXT). Before forwarding, it records the path behind the descriptor by reading the /proc/self/fd link. A successful save should then show exactly two calls. The first is on the temporary file, whose name begins with the folder plus "/.RavolinSetting.ini."; the second is on the folder itself. Since readlink returns the resolved path, I compare against fs::canonical of the folder. One caveat: a switch to fdatasync or syncfs would escape this hook and show up as a wrong count. That is acceptable, because the test is meant to pin this exact order.

The in-place fallback, for a folder that accepts no new file, is checked only with longer content. I add a second rewrite as the unprivileged user, writing just "[Common]\r\n", and require the file to equal exactly that afterwards. Anything shorter that still leaves old bytes behind the new content would fail here.

The stale-temp cleanup test treats a pid as alive only through the test's parent. I add a file named after pid 1. After the privileged save, I open the folder and file to everyone and save again as an unprivileged user. To that user, pid 1 (and the test's own process, when the test runs as root) answers that it may not be signalled. Those files must survive. A check that counts only a successful signal as "alive" would delete them.

On the implementation side, I still need to make sure of four things. The writer must sync both the temporary file and the directory. The in-place path must truncate. The liveness check must treat a permission refusal as a live process. And opening a socket must end up reported through the read step rather than as a generic failure. The tests should pin each of these, rather than the internals of how each is done.